The field-force screen paints its own colours. Card backgrounds, borders, the page background, the day toggle buttons, the add-visit pill, the divider and the muted email line are all hard-coded hex values or one-off style sheets. Because of this the screen ignores the app's shared look and will not follow any change to the palette, such as a dark or recoloured theme. Sibling screens like the profit/loss and stock reports are moving to shared theme colours and widget styles. This screen should move with them and keep its current layout and behaviour.

Right now every widget on this screen carries its own style-sheet string. The `visitLine` helper takes a colour as a `QString` that defaults to "#2B333D" and builds a font-size, weight, colour and border rule by hand. `VisitCard` styles itself as a white frame with an #E3E7EF border and a 12px radius. The body and the `list_` view both use #F4F6F9. Each day toggle gets a checkable-button sheet built from `theme().primary`. The add button gets a rounded primary pill sheet, and the drawer divider is coloured #E3E7EF. None of this can respond to a palette switch, and the same greys are duplicated across screens.

The cause is that there has been no shared place to say "this is a card" or "this is secondary text". The other screens being converted at the same time point to the vocabulary. `AppTheme::roles()` holds named colours such as `ink`, `inkMuted` and `inkStrong`. `AppTheme::setText` sets a label's colour, size and weight. `AppTheme::setRole` tags a widget with a role like "card", "page", "pill" or "rule". I'll use the same calls here so this screen matches the rest instead of inventing local constants.

For `visitLine` I'm changing the colour parameter to `const QColor &` with a default of `AppTheme::roles().ink`, and calling `setText`. The one caller that overrides the colour, the email line, passes `roles().inkMuted` instead of "#6B7380". I could have kept the string parameter and passed `roles().ink.name()`, but taking a `QColor` matches `profitLabel` and `stockTextLabel`. It also avoids a round trip through text. The other thing the old sheet did was set `border: none`. I need to check that `setText` does not leave labels inside a "card" frame picking up a border, because a role rule written against a bare `QFrame` could cascade onto them.

For the rest, the mapping is direct. `VisitCard` becomes "card", and the body and `list_` become "page". Each day button becomes "segment", which has to cover both the unchecked outline and the filled checked state. `add_` becomes "pill" and the divider becomes "rule". I still need to confirm that "segment" and "pill" exist in the role sheet with those meanings. I also need to confirm that "rule" colours an `HLine` frame, since a plain background rule would do nothing there. The object names such as "visitCard", "fieldForceBody" and "addVisitButton" stay as they are, because tests or lookups may depend on them.

There are edge cases to check. The old card sheet was scoped with `QFrame#visitCard`, so child frames were not affected. A role-based rule needs to keep that scoping, or the nested detail frames will start drawing borders. The old list sheet was unscoped `QListView`, so "page" on the list should match what it did. The product grid in the same set of changes drops `WA_StyledBackground` once it moves to `setRole`. I need to check that "card" and "page" still paint on plain `QWidget`s, either because `setRole` sets that attribute itself or because the body already inherits the right behaviour. I also need to check that `setRole` updates the widget's style after changing the property, so the role takes effect even when it is set after construction.

For testing, I would build a `VisitCard` and the `FieldForce` screen and check the role property on the card, body, list, toggles, add button and divider. I would also confirm that a default `visitLine` label's palette or sheet resolves to `roles().ink` and that the email line uses `inkMuted`. A checked day toggle should still look different from an unchecked one. Switching the theme should change the card's background without rebuilding the screen.